The response tests have become hard to read and extend. Registry lookups are checked as a string of separate assertions, with a re-registration done in the middle of a test body. The reply-decoding table repeats the same long stream expressions on every row, and a "finish from a slot" case sits in its own test although it is really one more variant of the finish-once rules. I want the same behaviour covered in a tabular, compact form, with setup kept in setup, so that a new reply type or edge case is one extra row, not another hand-written test.

Right now `registry()` mixes setup and checks. It asserts that an unknown code and an unknown protocol give empty type lists, and that the other protocol's `StateReply` decodes as a byte array. Then it registers code 0x7200 twice for our tag and checks that the second registration wins. Because that registration happens inside the test body, whether 0x7200 is defined depends on that test having run. It also means that our own `StateReply` types are never checked directly here, even though `initTestCase` sets them up.

I will move both 0x7200 registrations into `initTestCase`, next to the other-protocol registrations, and make `registry` data-driven with `registry_data` supplying tag, code and expected `Types`. The rows are our `StateReply`, the same code under `OtherTag`, the twice-registered 0x7200, an unknown code, and `OtherTag + 1`. The test body then shrinks to a single `QCOMPARE` on `ReplyTypes::types`. I am keeping the comment that a second registration replaces the first, so the 0x7200 row still explains itself. The thread test stays as it is.

In `data_data` every row spells out `QTest::newRow(...) << ... << qint64(...) << qint64(...) << QVariantList{...}`, and the hash row builds its parameter block inline. A small local lambda that takes the name, reply bytes, result, code and value list removes the casts and the repetition. With a `using` for `encodeReply` and named `state`/`hash` blocks, each case fits on one line. One thing to watch is the `qint64` parameters: `0xFFFFFFFFu` and `0x80000000u` must still reach the columns as positive 64-bit values. An unsigned-to-`qint64` conversion does that, just as the explicit casts did. The hand-built head with result 0x1200 and reply 0x7100 stays, because it checks the wire layout independently of `encodeReply`. I am dropping the "state without the text" row. "text cut short" and "head only" stay and still cover a reply that stops early. The expected results are unchanged: two uints for a cut text, empty for a bare head, an unknown code, codes above int range, 15 bytes, or no data.

In `data()` I am dropping the `response.request()` comparison. That accessor is a plain getter and is not what this test is about, though I should check that something else still touches it. The rest of `data()` is untouched: the parent checks, the empty-before-finish check and the exact-copy trick for catching over-reads.

`finishFromSlot` builds a response, connects a slot to `finished` that calls `setError(9)`, finishes once, and checks that the slot ran exactly once and the error stayed 0. `finishedOnce` already drives sequences of finish/error calls and compares the final error, data and reply against the table. If I connect the same `setError(9)` slot there, every row also shows that a receiver failing the response from its slot does not override the outcome. That is a stronger check across all call orders than the single case I have now. The explicit call count goes away, so I need to confirm that `HookedResponse` or the table's expectations still catch a second `finished` emission. If they do not, that is worth adding back.

The test should pin down a few things. Lookups are keyed by both protocol and code. The last registration wins. Unknown keys give an empty list. Decoding stops cleanly at a cut value. Codes above the int range survive intact. A slot that sets an error after `finished` leaves the error and the data as the table expects. The neighbouring test files are being trimmed in the same way, towards shared helpers and fewer near-duplicate cases.